The record-statement tests only run against the SQLite file. They open "dataBase.db" directly, order rows by rowid, read table names from sqlite_master and column types from pragma_table_info, use typeof, and turn on foreign keys with a PRAGMA. The program can also work with a PostgreSQL server, and that path gets no coverage from this suite. I want the same tests to run against either engine, chosen for the whole test run, with each check still meaningful on both. Server-run bugs in insert, update and delete should be caught here, not found by users.

Right now TestRecordStatements::init opens the DataBase under test on kFile. It then adds its own QSQLITE check connection under kCheck, pointed at the same file in the work directory, and seeds three companies. Several helpers and tests assume SQLite. companies() orders by rowid and tables() reads sqlite_master. insertRecordCreatesMissingTable calls pragma_table_info and typeof(a). deleteRecordsOfEmptyEmployeeFields and hostileValuesStayValues order by rowid. failedCommitIsRolledBack runs "PRAGMA foreign_keys=ON". On PostgreSQL none of these would parse, or they would mean something else.

The sibling test files are moving to a shared engine layer in support/testengine.h, and I want this file to use that layer rather than invent its own branching. The pieces I need are onServer(), rowOrder(), tableNamesQuery(), columnsQuery(table), openUnderTest(db), openCheckConnection(name, path), resetServerDatabase(&error) and REQUIRE_TEST_ENGINE. Where a query differs only in syntax, I swap in the helper: the rowid orderings become "ORDER BY " + rowOrder(), tables() uses tableNamesQuery(), and the column check uses columnsQuery("extra"). The expected results stay the same strings, so one set of expectations covers both engines. For typeof there is no helper yet. It is one place, so an inline choice between pg_typeof(a) and typeof(a) is enough. I expect both to yield "text" for a TEXT column.

Setup changes too. A new initTestCase calls REQUIRE_TEST_ENGINE, probably so the suite skips or fails cleanly when the chosen engine is not reachable. init first resets the server database and reports the error text through QVERIFY2. On SQLite this presumably does nothing and returns true; that is worth a look in the helper. The open and the check connection both go through the helpers, so on the server they reach the test database instead of a file. I keep the WorkDir in both cases, because openCheckConnection still gets m_dir->filePath(kFile) for the SQLite case.

There are two behavioural differences between the engines. First, updateRecordsChangesMatchingRows compares rows in insertion order. On PostgreSQL an UPDATE writes a new row version, so the physical order the row order helper probably relies on moves the changed row to the end. Rather than weaken the SQLite check, I sort both lists only when onServer() is true. That still proves which rows changed and to what, just not where they sit. Second, PostgreSQL always enforces foreign keys, so the PRAGMA is skipped there. The deferred-key failure and the rollback check should then behave the same. prepareDeferredKeys is not touched here, so I need to confirm its DDL is valid on the server.

Some things I leave as they are. checkRows("SELECT Фамилия FROM personal") without ORDER BY returns a single row, so its order does not matter. The hostile-values test already binds values, so only its ordering changes.

The test itself is the suite: run under the SQLite selection it must pass exactly as before. Run against the server it must pass the same expectations, apart from the documented sort after updates. The other test files get the same treatment: the database tests, the editing tests and the session helper, which now builds its tables with sql::createTable for the Postgres dialect.